When tree items are merged into another item or split off under a new item, the control copies them and then deletes the originals, but the owner is never told which new item replaces which old one. Anything the owner keeps per item is lost or left pointing at deleted items. Likewise, when a drop removes the selected item, the selection changes silently. The owner should hear about each moved item, and about the new selection, in both cases.

MergeItems calls CopySiblings, which today only reports success or failure, and then deletes `source`. SplitItems copies `first` and its following siblings under the new item, then deletes the originals in a plain loop. Neither calls OnMoveItem for the copies, so the owner's view of the tree drifts from the control. I will make CopySiblings return the first copy, or null on failure, so the caller can walk the originals and copies side by side. A new recursive helper steps through both sibling chains together. For each pair it handles the children first, then calls OnMoveItem(copy, old), then deletes the old item. Each copy is built by CopySubtree at TVI_LAST, so the copied chain should mirror the original. The loop still stops as soon as either chain runs out. A merge of an item with no children skips the walk and only selects `target` and deletes `source`. The selection is moved to `target` before any deletion, so removing the selected originals does not make the control pick some other item.

For drops, I will split the body of OnSelChanged into a member that compares the current selection with m_hLastSelected. The drop target calls it after Drop, because a selected dragged item that the drop deletes otherwise goes unreported. Tests should check that a nested merge or split gives one OnMoveItem per descendant, children before parents. They should also check that a drop which removes the selected item raises exactly one selection change, and a failed copy leaves the tree untouched.